Setting a registry value to exactly what it already holds still counts as a change: the hive is edited and its file in the Wine prefix gets rewritten, even though nothing differs. Wine itself leaves such a key untouched, and needless rewrites disturb file times and anything watching the prefix. Separately, whether a hive may be written is decided by asking the hive again at each step of an edit, so one change could mix answers. A change should decide writability once, when it begins, and a write that changes nothing should leave the hive file alone.

Right now every mutating path asks the hive directly whether it is writable: the value setter and deleter call hive(*holder).writable(), key creation calls h.writable() and, for the virtual uninstall key, hives_[kMachine]->writable(), and the delete and clear paths do the same per source or target. Each call asks again in the middle of an edit, after the folder lock has been taken and refresh(true) has run. The kMachine case also dereferences hives_[kMachine] without checking that the hive was loaded, while hiveOrNull shows that a slot can be empty.

I want one answer per change. The place to fix it is where a change begins: after the flock loop and refresh(true), before writing_ is set and changes_ is cleared. There I record, for every index below kHiveCount, whether a hive is present and writable, in a small bool array writable_ beside the other change state. A private writable(int index) helper reads that snapshot, returns false for an index outside the range, and reads as false for a missing hive, so the unguarded kMachine dereference goes away too. I would rather route every check through the helper than keep calling writable() on the hive: the comment can then say plainly that the answer is "as found when the change began". It also no longer matters whether the hive's own answer could shift once it holds unsaved edits; I have not read WineHive::writable() to know whether it can.

For the identical-value write, the setter already folds the name and locates the holder. Before it calls editValues, which presumably marks the hive dirty and so causes a rewrite later, I look the value up with findValue into a WineHive::Value. If it exists with the same type and identical raw bytes, I return ERROR_SUCCESS at once. I need to confirm that findValue has an overload with an out parameter, or add one. I compare both type and raw, because the same bytes under a different type are a real change. The check runs after the access checks, so a read-only hive still gives ERROR_ACCESS_DENIED, as before, even for a no-op write. The comparison is on the folded name, so writing the same data under different letter case also counts as unchanged, and the stored name's casing is kept. That matches how an existing value is matched by sameFoldedName.

One edge case to check: valueHolder(key, true) may itself create keys on the way to the holder. If so, a no-op value write could still dirty the hive for that reason. That is out of scope here, but I should look at it.

Tests should pin down three things. Setting a value to its current type and data leaves the hive file's contents and modification time untouched, and the call still returns success. Changing only the type, or only the bytes, does rewrite the file. A hive that is read-only when the change begins rejects creates, sets and deletes with ERROR_ACCESS_DENIED, and a missing machine hive is refused instead of crashing when a new uninstall entry is created.